When a demo's music is shorter than the captured span, captured frames past the music's end keep advancing demo time. Live play does not do this, because its clock is the music's play position and stops at the end. Captures should match live play and hold the music's final instant for the remaining frames.

Right now RenderCaptureFrame takes the demo time t as given. It rounds t to single precision the way the live clock reading is rounded, then analyses the spectrum at MusicFrameAt of that time. Live play works differently. Its clock is the music's position, so once a short track finishes, the live demo freezes at the music's end. A capture that runs to the demo's end time keeps moving instead, and the output disagrees with what a viewer actually sees. The fix I want is to clamp t inside RenderCaptureFrame, before the float rounding, to the music's duration: music.size() / kMusicChannels samples divided by kMusicRate. I would rather clamp there than in the caller's frame loop, because that keeps the live-matching rule in the same place as the existing rounding rule. Frame count and file naming stay as they are. The capture still writes frames up to the demo's end, and they just repeat the last instant.

When music is empty there is nothing to clamp against, and time runs free as it does live without a track. The header comment should say that frames past the end show the end frame. For the test I want a 1-second tone, 4 fps, and a demo that ends at 2 s. That should give 8 frames. The pixel value should track min(n/4, 1), which proves the later frames hold at 1 s.